The header for the real desktop services also carries a helper for making one window a dialog of another. Code that only needs that ownership helper has to pull in the whole desktop services header. Window ownership should live on its own so that such callers depend only on it.

Today makeTransientFor is declared in this header beside the DesktopPlatform services and the Qt platform choice. It is defined in the matching source file, which includes QWindow only for it. The helper returns early when either widget is null or when they are the same widget. Otherwise it forces native windows on both with winId and sets the transient parent on the window's handle. The startup file includes desktopplatform.h, probably just for this helper, so it depends on message boxes, process start and sound for no reason.

I am moving the declaration and its comment into a separate platform/windowowner.h and moving the definition out with it. The behaviour stays exactly as it is, including the null and self guards. The desktop source drops QWindow and includes windowowner.h. The startup file switches its include to windowowner.h. I still need to check any other callers of makeTransientFor and point them at the new header. A test should pin down that the null and self cases do nothing, and that an owned window gets its owner as transient parent.